The benchmark's memoryBomb helper no longer builds. BinaryPlistWriter now streams bytes to a sink and needs an upper bound on the object count, so the default constructor and the finish overload that returns a byte vector are gone. The benchmark must keep producing the same roughly 1 MB test library.

memoryBomb builds a roughly 1 MB keyed archive with a default-constructed BinaryPlistWriter and returns whatever finish(top) gives back. The writer now takes a Sink and a maxObjects bound and hands out bytes in pieces as it writes. finish(top) only writes the offset table and the trailer and returns nothing. The helper has to gather the pieces itself. I'll keep a local byte vector and pass in a lambda that appends each piece to it. After finish, I return that vector.

The bound matters. References are written as wide as maxObjects needs, and making more objects than that raises KeyedArchiveError. For about 60,000 objects, 0xFFFF still gives two-byte references. If the count ever goes past it, the writer throws instead of writing a bad file. A quick check of the count against that bound is worth doing. A test should confirm the returned bytes still decode as a valid library in both textAsKey modes.